A policy result can be arbitrarily long, for example the output of a command. Such a result is stored whole in the on-disk receipt journal and later sent on to the server. An oversized receipt then breaks delivery: the bus daemon drops a connection whose message is over its limit. Receipts should stay within a fixed size. That should hold both when they are journaled and when an older, uncut journal entry is read back after restart.

Right now `ReceiptJournal::add` encodes the `ResponseInfo` exactly as it arrives and writes it with `writeAtomic`. `decode` also takes the `result` string from the JSON unchanged. So a huge result lands on disk in full and comes back in full on replay. The result then goes to the responder and onward over the bus, which drops the connection when a message exceeds its limit. A single bad receipt could stall delivery of everything queued after it.

I'm adding a shared `ReceiptBounds` helper and applying the cut in several places: the policy side when it records results, the responder before queueing, and the journal on both write and read. The read side matters because journals written by an earlier version hold uncut results. Cutting only in `add` would still let those replay too large.

In `add` I cut a copy, `bounded`, instead of the argument. The warning on a failed write still logs the original ids, and the caller's value isn't touched. Cutting again is harmless if `cutReceipt` is idempotent, which I need to confirm.

Tests should cover three things:
- A long result written and read back comes out cut.
- A hand-made journal file with an oversized result decodes to a bounded one.
- A short result round-trips unchanged.